Some volume scanner methods share their names with Win32 API functions that the Windows headers turn into macros. Depending on which headers a file includes, a declaration, its override or a call can be rewritten differently. The scanner interface should compile the same everywhere, on Windows and Linux, with unchanged behaviour.

IVolumeScanner declares QueryDosDevice and GetDriveType. Both are also Win32 API names, which windows.h probably maps to A or W variants through macros. CWin32VolumeScanner already calls ::QueryDosDeviceA and ::GetDriveTypeW explicitly. Still, any translation unit that sees those macros rewrites the member names, while one that does not see them keeps the plain names. That can break `override` matching or link calls to a name that does not exist, and the result depends on include order. The Linux scanner carries the same names only because it shares the interface. I could #undef the macros after including windows.h, but that is fragile and leaks into other code that may want them. So I'll rename the members to QueryLetterDevice and GetRootDriveType instead. These names say what the methods take, a letter or a root, and they clash with nothing.

The renames touch the interface, the Win32 header and source, the Linux scanner, and the callers in CDriveInfo::ScanLetter. Any test fake that implements IVolumeScanner probably needs updating too, so I'll search for other overrides. Behaviour stays the same. The main check is that a Windows build including windows.h before the interface header compiles with every `override` intact. The ScanLetter tests should also still see the device lookup and nDriveType filled as before.